The C interface now hands out values in place and copies each only once, and the system keys are built without going through a general string formatter. The present tests do not hold the behaviour that matters here. A read of an absent key that sits before a later key should find nothing. An empty value should still come back as a real, empty buffer from every read, list and iterator path. Keys of every length should match what printf makes with the same minimum widths. A regression in any of these would reach C callers silently, so each needs a test.

Several paths that return values to C are being reworked. Values are read in place through key_piece() and value_piece(). Lists are gathered by a maker that copies each value once and then releases a ByteArrayList. ListIterator gains a way to produce that list directly. The string_util include gives way to string_piece, so SystemKey and SystemListKey probably no longer go through a printf-style helper, and their formatting needs its own check. The current tests use ordinary non-empty values and a few fixed keys. A mistake in the new code could pass them.

The first thing I want to pin is a point read of a key that is absent but has a later neighbour. A lookup that seeks to the first key not less than the target, and then forgets to check for equality, would return the neighbour's value. So I build a table with a record "r0", an empty record at 1, a list with empty ends at 2 and a one-element list at 3. Reads at 2, 3, 1999 and 2003 must give null even though later keys exist. A read at 3001, past the end, must also give null. Reads at 1, 2000 and 2002 hit empty values and must come back non-null and empty. The test helper prints those as "=" and prints a missing value as "<null>", so a null buffer is easy to tell apart from an empty one.

Empty values are the second risk. The maker's Append documents that the buffer is never null, even when empty. I want that held on every route: TavoTableRead, TavoTableReadList on list 2, a list walk from list 2 (which must yield both lists whole, with the empty ends kept), and a record iterator from index 1. The iterator case should yield exactly the five entries from key 1 on, in order, and skip r0 at index 0. It should also step across list keys without dropping or merging the empty ones.

For the keys I could add more fixed strings, as the Layout test does. A loop against snprintf is stronger and says plainly what the contract is. SystemKey must equal "%010u". SystemListKey(n, i) must equal "%07u%03u", where both widths are minimums, so a list number or an index that is too wide simply prints longer. I test each side of the width by using n % 1000 and n % 10000000 as the narrow argument. The numbers are 0, the top of uint32 and the one below it, 2^31, and for each power of ten up to 10^9 the power itself, one less, one more, and three times plus seven. The loop uses a uint64 so that the last step cannot overflow, and it casts each value to uint32. That covers every digit count and every carry boundary that a hand-written digit loop could get wrong.

No other production change depends on these tests. They only need Take, Strings, WalkLists and the iterator helpers that the file already uses, plus snprintf. Each expectation in the loops streams the index or number, so a failure names the case that broke.